On a small screen, a long selected word makes the word panel too wide. The mode previews and their captions stay on one line each and push the panel wider, so the layout gets crowded. The panel should fit its share of the width and never grow wider. The previews and captions should wrap instead of stretching it.

In ModePreviews, each row has a caption label and a preview label in a QGridLayout. The previews use Liberation Mono at 16pt bold with padding. Neither label wraps, so a long word's preview asks for its full width on one line, and so do the longer captions. That width is what forces the whole panel wider. The fix I want is to turn on word wrap for both labels. A preview then breaks onto more lines when the panel is narrow, and a caption can go to two lines. All six previews render the same word, so they are the same length. Because the type is monospaced, their letters still line up in the same columns after wrapping. I am not cutting the previews short with an ellipsis, because the child has to see every letter. That approach only suits the single selected-word heading, which is handled elsewhere.

Other parts change with this. The panel scrolls when the wrapped content gets taller than the panel. The splitter gives half the width to each side. A test should check that a very long word does not widen the panel, and that the wrapped previews keep their letters in the same columns.